The fax daemon can only serve modem ports today. It should also be able to serve a SIP line: when a SIP program is configured, the daemon runs it as a child process and its channels are used as ordinary fax ports for sending and receiving. The process should be restarted if it dies, and it should be shut down along with everything else when the daemon stops. If no SIP program is configured, behaviour stays exactly as it is now. This lets a site fax over a VoIP trunk instead of needing modem hardware.

Daemon's constructor wires up the scheduler, requests, mail and the other parts. run() registers deadlines on loop_, scans the spool and loops until stopping_ is set and no component is busy. reap_children() hands each finished pid to web_, mail_, scheduler_, router_ and proofs_, and anything left over goes to preparations_. Nothing here knows about a SIP program. The new SipLine class does the work of running kivosip, reading its events and turning channels into scheduler ports through add_ports, set_offline and change_line. That leaves the daemon to own it and drive it.

Because the feature is optional, I keep it as a std::unique_ptr<SipLine> and create it only when options_.sip.program is non-empty. Every call site then checks sip_ first. Its deadline returns -1 when there is no SipLine, so the poll timeout does not change. I start it after the "serving" message and before the spool scan, so its channels can register as ports early. tick() runs on every pass of the loop, which lets it act on restart backoff and read output outside the fd callbacks. During shutdown, begin_stop comes after the scheduler's, and the loop's exit condition includes sip_->busy(), so the daemon waits for kivosip to end (SipLine caps that with its own stop limit) rather than leaving it orphaned. In reap_children I test sip_ before router_ and proofs_. Each pid belongs to only one owner, so the order matters only in that kivosip's exit must never fall through to preparations_.

Tests should cover these cases:
- With no sip program, no child is spawned and shutdown behaves as before.
- With one configured, kivosip starts and its channels appear as lines.
- When kivosip dies, it is reaped by SipLine and restarted after the backoff.
- During stop, the daemon does not exit until kivosip has gone.